The loopback test's GS-to-answer figure (gsToAnswerNs) is meant to show how fast Kovrel answers. Today it also counts delays on the test host's own side, since its GS byte can sit buffered or wait on Nagle. The figure should measure Kovrel alone.

In the Loopback harness, the host flushes what it has already sent, starts gsSent, then writes "\x1d" but never flushes that byte. So the GS can stay in QTcpSocket's write buffer until the event loop next runs. The timer is already running during that wait. The host socket also keeps Nagle enabled. A one-byte write that follows earlier data can be held until the earlier data is acknowledged, and that time gets added to gsToAnswerNs as well. Both delays belong to the test, not to Kovrel.

I'll flush right after writing the GS, and I'll turn on LowDelayOption for the host socket. I set the option after runUntil reports ConnectedState, not when the socket is created. QtTcpPeers::adopt is also moving to set its socket options on outgoing sockets only once they connect, which suggests options set before the connection exists may not take effect. KeepAlive isn't needed here. Whatever bound the test asserts on gsToAnswerNs should then be judging Kovrel's answer path only.